Three parser errors report a misleading location: an indented line at the top level, a second default variant in a select expression, and an unknown escape sequence. Each error should point at the character that actually causes the problem, so users can find their mistakes.

I'm assuming `fail` reports its location from the current `pos_`. At each of the three error sites, `pos_` sits somewhere other than the offending text. For an indented line at the top level, `pos_` is on the first space, so the error lands at column one of the indentation, not where the stray content begins. I'll skip the inline blanks before failing, which should put the error on that content; I need to confirm `skip_blank_inline` stops at the end of the line, so that a line of only spaces can't run onto the next one. For a duplicate default, `pos_` has already moved to `k + 1`, past the variant key. Resetting it to `q` should point at the start of that variant, probably its `*`; I should check exactly where `q` is taken.

For an unknown escape, `--pos_` backs up only one character, to the character after the backslash. Backing up two characters points at the backslash itself, which assumes both characters have been consumed by then. Tests should assert the exact line and column for each of the three cases, including an indentation of several spaces and an escape that sits mid-string.